The end-to-end tests type names into file dialogs and rename boxes with xdotool. They do not check whether the field really took the text, so on a busy machine the keyboard can be elsewhere and a test fails for no real reason. To check what a field holds, a test should copy the whole field and read the CLIPBOARD back. That only proves something if a stale copy from earlier can't match. So the X11 helper program needs a way to empty the CLIPBOARD, leaving it with no owner, and it must report whether that worked.

The helper program now takes four commands besides its usage line. "own" holds a selection, "clipboard" prints the CLIPBOARD's text, and "shot" and "frame" handle the screen and window geometry. Nothing can clear the CLIPBOARD. The test side wants to select all, type, then Ctrl+A and Ctrl+C and wait until the clipboard reads back the text. If the CLIPBOARD still holds an earlier copy equal to the text, an earlier round or a different field could look like success. Emptying it just before the copy makes a match prove that this copy happened.

I'll add an "unclip" command with exactly two arguments. It reaches the xcb connection through QNativeInterface::QX11Application, interns the "CLIPBOARD" atom, and calls xcb_set_selection_owner_checked with XCB_NONE and XCB_CURRENT_TIME. I could use QClipboard::clear instead, but that acts through Qt's own clipboard window, and I don't want to rely on it handing the selection away on the server. Setting the owner to None on the server leaves no owner at all. I use the checked request with xcb_request_check so the exit status reflects an actual server answer, not a queued request. The exit code is 1 when there is no X11 interface, the intern reply is null, or the server returns an error. Both replies are freed with std::free.

The usage text needs the new command, and the header comment should list it. On the caller's side, X11Client gains Unclip, which EnterText calls before each copy. A test should show that after unclip, "clipboard" prints nothing, and that a later copy reads back fresh.